The companion and a second start can post commands to the main form's window the moment the program is launched. Today that window exists only once the form is made, after the slow parts of the start, so commands sent earlier are missed, and any that arrive while the form is being set up may not be carried out correctly. Every command posted during the start, however slow the start is, should be carried out in the order it was sent.

Right now RunProgram reads the options folder, clears leftover temp files and does the rest of the slow start before application.CreateForm makes TFmMainKs, whose TScaledForm base creates the window with the class and caption that the companion and a second start look for. Until then there is nothing for them to find. Once the window exists, a WM_COMMAND that comes in while the constructor or FormCreate is still running reaches WMCommand at once, before the meter, timers and lists are ready. Both the lost commands and the too-early ones come from the window's lifetime not matching the form's readiness.

I'll make a bare window of the same class, caption and size as the very first step of the start, and let the form take it over. What is posted meanwhile simply waits in the queue. If a wait in the start dispatches messages, the early window keeps the commands in order, ignores a close as the hidden form would, and handles everything else by default. The form takes over those kept commands and holds any further ones until FormCreate ends. Then, if nothing is held, it stops holding; otherwise it posts a message to itself, and meanwhile later commands keep joining the end of the list, so the order holds. Running them while they are being collected would bring back the half-made form problem, and dropping them loses input. The held run must cope with a command that waits for the user, since later commands then arrive and join the list, and a quit must end it. An early window that no form takes over has to be destroyed with its object. A test should post two toggles and a quit both when the window appears and when the meter shows, with a small and a large skin, and check that they run in order and that the program ends.